Several test files still include headers and using-declarations they no longer need, such as the file-stream header here, so their real dependencies are hard to read. The runner's checks are also split across two test cases that both probe the same command-line runs. The tests should say only what they use and group related runner checks together.

This runner test file includes the file-stream header, but nothing in the bodies I am about to keep writes or reads a file directly. The checks go through zibsRun and look at its out and status fields. So the include is dead weight. The same leftovers appear elsewhere: filesystem headers, gmock with a HasSubstr using-declaration that no assertion calls any more, and in the picturebox test QTest, tuple, utility and a direct include of the core shell header, which I replace with the app fixture header. Trimming them all together keeps the sweep consistent. Before dropping each one I still need to confirm that no remaining line depends on it.

The two runner cases, StatisticsAndParameterTexts and StandardOutputHoldsTheRowsAloneAndExitCodesTellHowTheRunEnded, both run the binary with parameter strings and check stdout and exit codes. The boundary between them does not help a reader. I am folding them into one case and giving it a name that covers both halves: statistics, parameter texts and exit codes. The assertions themselves stay as they are, including the zero-day CSV, the equivalence of spaced and `=` parameter forms with its 102-line count, and the clock-seed run's status of 0. The test should still pin all of these, so the only things that change are the grouping, the name and the includes.